Which letters count as letters (plain ASCII only, or accented ones too) is a process-wide setting today. The command line sets it from --accented-letters before a run, and the window has its own recognition preference. The clean-up and hands-free commands, and their known-spellings matching, should follow the letters chosen for the run that invokes them, not whatever was last set globally. In the window, both the preview and the real pass, including the "what Keep Known Spellings would keep" comparison, must use the letters from the window's recognition preference.

Today `RunCatalogueCommand` builds its planner with `command.Planner(KnownSpellings())`. Each catalogue planner takes only the known spellings. Anything letter-dependent inside `PlanDetailsCleanupKeeping`, `PlanHandsFree` or `TKnownSpellings::MatchAt` (through `EqualsIgnoringCase`) reads a shared setting that the command line fills with `SetAccentedLetters`. Nothing in this function ties the window's `preferences_.Recognition()` to that setting. So whether an accented title is cleaned or matched depends on hidden global state rather than on the caller.

I want the letters to flow in as an argument. The catalogue's `Planner` pointer gains a letters parameter. `DetailsCleanupPlanner` and `HandsFreePlanner` capture the letters and pass them down, and the command line's `TPlannerWithSpellings` takes them as well. I prefer this to having the window call the global setter before each command. A global would leak between the preview and the run, and between the window and anything else in the process.

In this function I read `preferences_.Recognition().Letters` once and use that value for both the planner and the preview. That way a preview can never be planned with different letters from the pass that follows it. The preview currently wraps `command.Planner` directly in a `std::function` taking only the spellings. That no longer fits once the pointer takes two arguments, so for the cleaning commands I build a lambda that captures the plan and the letters and forwards them. For the other commands `withSpellings` stays empty, as it is now.

The shared song result changes alongside: `Reason` becomes an accessor, so the rename-failure status message calls `result.Reason()`. While I am here I give `WantsPreview`'s unnamed parameter a commented name and fill `SelectAll`'s rows with `std::iota` instead of a push loop. Its behaviour is unchanged and it still returns early when there are no rows.

A test should pin down three things. First, with an accented-letters recognition preference, a details clean-up or hands-free run keeps a known spelling containing accented letters, matching it case-insensitively, and the ASCII preference does not. Second, the Keep Known Spellings comparison in the preview agrees with the actual pass. Third, running a command-line pass with one letters choice does not alter how a later window command behaves.